The command-line updater speaks only hardcoded English: the estimate of how long the update takes, the power refusal, the sleep-inhibitor note, the progress line, serial port errors and the closing "Finished!" or "Canceled!". The window is being made translatable, so a technician working in another language would get a translated window but an English terminal. Every sentence the command line prints, and the outcome it writes to the journal, should go through the program's translations. Both front ends should say the duration and the end of a run in the same words, so one translation covers both and they cannot drift apart.

Today commandLineUpdate::exec builds its sentences from plain literals. The duration line is "The update takes about " glued to updateDuration::text. The port error fallback is a QString("Serialport Error: %1"). The finished and canceled lambdas pass "Finished!" and "Canceled!" to end. The sleep-inhibitor message is a literal plus the reason. powerIsEnough has a fixed refusal, showProgress formats "%1 % · %2 of %3 lines · about %4 left" with QString, and logOutcome does the same with "%1 (file %2, interface %3)". None of these reach a translator. The window has the same literals for its end states, so "Finished!" and "Canceled!" are written twice and would be translated twice.

I want each sentence to be a tr() call with placeholders rather than concatenation, because word order differs between languages and a translator needs the whole sentence. The inhibitor message therefore becomes one string with %1 for the reason, not a prefix plus a reason. The duration sentence moves into updateDuration as takesAbout, next to text, which itself turns translatable and gains a plural form for days. The two end words go into a small shared runEnd unit that both commandLineUpdate and the window call. I prefer that over leaving each front end with its own tr("Finished!"): the strings would then sit in two contexts and could be translated differently. The context of a shared piece is one place.

For logOutcome I keep passing the text to syslog as a "%s" argument, since a file path may hold a %. The three values still go in one multi-argument arg call, so a % in the path or port name is not read as a placeholder for a later value. The journal entry will then follow the chosen language. That is acceptable, because the outcome inside it is already the translated line the technician saw. commandLineUpdate calls connect with this, so it is probably a QObject, but whether it has the Q_OBJECT macro that tr needs in its own context still needs a look. updateDuration is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. That is a static class-level tr, so I can call it from the static text function.

The new header for runEnd is included here and in the window. Ideally the picture-rendering tool also includes it to show a translated window. It has to be added to the build files wherever updateDuration and the other shared sources are listed.

A test should pin down that, with no translation loaded, the output is word for word what it was: "The update takes about 6 min", "Finished!", "Canceled!", the progress line and the refusal. The days case should still read "N days" through the plural path. The command line and the window should produce the same end strings. A test of the journal text should check that a path holding % is kept intact.